The psylib test file carries its own CSV reader for the committed tables under tests/data, while other test files now read their data through a shared test-support helper. Two readers can drift in how they treat comments, headers and paths. The file also prints a "max dev" summary line on every run, and repeats checks that the table comparisons and other suites probably already cover. The domain sweep is larger than it needs to be. I want the file to use the shared data reading, stop printing, and lose the redundant tests, with the suite kept as strict as before.

Today the file defines CsvTable, split and read_table in its anonymous namespace. read_table opens NOVAFLUX_SOURCE_DIR plus "/tests/data/" plus the name. It skips empty lines and lines starting with '#', and takes the first remaining line as the header. CsvTable::column throws "no column …" for an unknown name. Both published() and the PsylibAgainstPsychrolib test use it. Other test files are moving to a shared support header, so I'll switch these two call sites to novaflux::test_support::read_csv(novaflux::test_support::data_path(name)). I'm choosing that over keeping a local wrapper because one reader for every table is the point. Before I rely on it, I need to confirm the shared reader keeps the same contract: '#' comments and blank lines skipped, first other line as header, a columns vector, rows as string vectors, and a column(name) lookup that fails loudly. The calls to table.column("quantity") and the check that columns.size() is 8 depend on exactly that.

The Deviations struct and the printf of "[ max dev ]" only feed a summary line. They assert nothing. Every quantity they track is already checked per row with EXPECT_NEAR or w_ok against its tolerance, and RH, W from RH and density also against kSameFormulation. So I'll drop the struct, the dev updates and the print. Failures still name the row through `where`. Nothing in the pass/fail behaviour changes. With the struct gone, the f.kelvin, f.g_per_kg and f.kj_per_kg uses inside the loop go away as well. Whether Family still needs those members is worth a look, though tol_h and the other tolerances may still use them.

The round-trip test, the wick-form test near freezing, the clamped-argument test and the altitude-monotonicity test overlap with coverage that exists already. The reference-table comparison checks W from RH, RH from W, wet bulb and W from wet bulb against independent values. It also requires at least one row in the two-root band, which is the situation WickFormNearFreezing built by hand. The new hostile-input suite probably covers extreme altitudes and out-of-range arguments through the C interface, in that it requires finite results. I accept that the exact clamp-to-limit equalities and the monotonic pressure ordering are no longer pinned down here. If those are contract, they need a home somewhere before I delete them.

EveryFiniteArgumentGivesAFiniteResult loops over 12 entry points, every pair of values, and altitudes. With 25 values and 7 altitudes that is 4375 calls per entry. I'll cut to 17 values and 4 altitudes, which gives 1156. I'll keep the edges that matter: ±FLT_MAX, FLT_MIN, a tiny negative, zero, -273.15, 392, the infinities, and altitudes -32768, 0, 11000 and 32767. The mid-range points I drop add little, because the table comparisons already exercise normal values.

Once the local reader goes, the includes that only it needed (string streams, file streams, algorithm, runtime_error) may become unused. I'll check them, and also whether std::printf is still used anywhere. The new support include has to come before the psychrometrics headers, with the rest of the group.

For testing, the suite should still pass unchanged against both families. The data path must resolve the same file as before. The published rows for each quantity must still be found. The ASSERT_GE of 250 rows and the 8-column assertion now also guard the shared reader's parsing, so a change in how it treats comments or headers would show up here at once.